The comment above the desktop integration setup in MousecfgWidget reads as two disconnected fragments. It does not say that the second callback decides when the session bus may choose a slot. Readers should be able to see that the bus may pick a slot only when a slot button could be clicked, meaning not while a send runs or a macro is recorded.

The constructor builds a DesktopIntegration with two callbacks. One calls chooseSlot(slot). The other returns true only when !isSending() and the first slot button of m_pBar is enabled. The comment above it says two things. The first sentence is a terse fragment listing "the mouse on the session bus; the low-battery notices". The second sentence explains when a slot button refuses clicks, but it never connects that to the bus. A reader cannot tell that the predicate gates slot selection over the bus, or why it checks slot button 0.

I am rewriting only the comment so it states the relationship directly: the bus may choose a slot exactly when a slot button could be clicked, which excludes a running send and a macro being recorded. The code stays as it is, so behaviour does not change and there is nothing new to test. I keep the wording in line with the neighbouring comments being cleaned up elsewhere, such as the low-battery notice phrasing in the signals and the tray header reflow.